The venue backup code computes file checksums with its own private SHA-256 helper built on Qt's hashing. The checksum is what gets written into the manifest and what backed-up files are checked against on restore. It should come from the shared venue core instead, so that writing and checking cannot drift apart and this command layer needs no Qt crypto dependency for it.

Right now this file keeps a local function, Sha256, that runs QCryptographicHash over a byte vector and returns lowercase hex as a std::string. It has two callers. ReadBack uses it to fill in the manifest entry for a file it has just written and read back. CheckVenueFile uses it to compare a file on disk with the manifest's sha256 field. Because the manifest format belongs to the venue core, the routine that produces the manifest's checksum should live there too. Anything else that builds or verifies a VenueManifest can then use the same function and not copy this one. I am moving the helper to core/venue/Sha256.h under the name Sha256Hex and deleting the local copy and the QCryptographicHash include. QDateTime stays because UtcNow still uses it.

The main thing to keep is the output form. It must be lowercase hex of the raw digest, exactly what QCryptographicHash::toHex gave, or every existing manifest will fail the equality check in CheckVenueFile. A test should pin Sha256Hex against known vectors: the empty input, "abc", and an input longer than one 64-byte block, checking lowercase hex. Ideally a test also checks one manifest written before this change still verifies. Both call sites pass std::vector<std::uint8_t>, so the new function should accept that type directly.